A LoTW report that ends with a closing "<APP_LoTW_EOF>" tag or with blank lines after its last record now fails verification. The check reports more records than the report announces. Such trailing text should not count as a record. A real field after the last end-of-record tag should still count.

Today TReportReader::TakeRecord counts every piece the splitter hands over, and Finish calls FSplitter.Finish, which passes on whatever follows the last end-of-record tag as one more record. A report that closes with "<APP_LoTW_EOF>" or a blank line therefore gets FRecordsHeld one above the announced count, and Finish treats that as an orderly failure. I can't drop the remainder entirely, because a field after the last end-of-record tag is a real record and has to keep the mismatch visible. Filtering empty or bare-tag chunks everywhere is also not what I want, since only the tail is in question. So I set a flag, FTakingRemainder, in Finish before calling FSplitter.Finish. While it is set, TakeRecord skips text unless HoldsAdifField finds a tag with a length.

The header is still read first, so the skip doesn't bypass ReadHeader. HoldsAdifField is declared next to GetAdifField and should match tags without regard to case. The test should run three endings after one record: a bare EOF tag, blank lines, and a lower-case EOF tag followed by blank lines. Each should pass with "All:1". A trailing "<CALL:3>K2B" should still fail as announcing 1 but holding 2. I also update the comment on Finish to state the rule.